When Enter is pressed in a date field, focus should leave the field and move to the next one, or to the previous one with Shift, from whichever part holds the cursor. Today Enter only steps the cursor between day, month and year, so keyboard entry stalls inside date fields and behaves unlike every other field.

The event filter in TMREnter::eventFilter turns Enter into a substitute key event. When the new key is Tab, it builds a QKeyEvent with "\t" as text and the modifiers minus the keypad flag, then hands it on. A QDateTimeEdit treats Tab as a move to its next section and only lets focus go past its last section, or past its first with Shift. So an Enter pressed on the day or month stays inside the field. I could stop the filter from sending Tab and move focus itself. That would bypass the OnMessage hook and the normal tab-order handling. It is simpler to keep the substitute key and, just before building it, put the focused date edit on its last section (index sectionCount() - 1). With Shift held I put it on section 0 instead, so Tab or Backtab leaves the field as it does for any widget.

The check uses qobject_cast on the focused widget, so QDateEdit is covered too, and it applies only when the new key is Tab. The test should press Enter from the first section and Shift+Enter from the third, and confirm that focus moves in tab order each time. It should also confirm that none of the dates change, since moving the section must not edit the value.